Two problems with custom kernels. First, when the number of weights does not fit the filter half length, the error names only filter-half-length, though the length option can set it too, so users get a misleading hint. Second, `--kernel -` can be combined with another input that also reads standard input, such as `--texture -`. That conflict should be refused with a clear message. The kernel tests should also cover one-sided kernels with zero weights at and behind the centre.

In checkWeights, a mismatch between n weights and L ends with "but {filter-half-length} is L". L may come from {length} rather than from filter-half-length, so the message points at the wrong option. I'll reword it to "not the L that {filter-half-length} or {length} sets", which names both. The engine test that renders the placeholders as filterHalfLength and length needs the new text.

In KernelsMatchReference, the asymmetric kernel has 15 weights, so the centre is index 7. Today the weights below index 7 are only scaled down by 0.01, with a single zero at index 3. That never produces a window whose inside weights sum to exactly 0. I'll make indices 0 to 8 zero and give 9 to 14 positive weights, 1 plus noise. Near walls or masked cells, a window can then keep only zero-weight samples. The test should pin that every kernel still matches the reference there, with no contribution and no hit.

Separately, applyMethodOptions should reject a kernel read from standard input when --vectors, --texture or --mask also uses it. I'll check before the tables are applied, reporting "--kernel - and <flag> - read the same stream". The CLI error test gets the texture case.